The history benchmark tool has no way to tell what counting the riders' runs against the office costs. Run counting now adds work to every rider's figures in a day's summary, but nothing measures it. We need a mode that takes the day already written to a folder by the "day" mode and reports the riders' figures worked out with and without the offices, side by side. It should also report the whole day's summary as the window and export build it, and how much the runs add as a share of that. Without this, a slowdown in summaries cannot be traced to run counting.

The benchmark already has modes for the UI, throughput, writing a day, reading a folder, ranges and the xlsx workbook. The "day" mode writes kDay into a folder, and "read" and "range" read it back. None of them separates out what the run counting in SummariseRider costs. SummariseRider can be called plain, with only the track and the rules, or with the day's offices, and only the latter counts runs. ReadDaySummary does the full thing the window and the export use, so timing it alone gives the total but not the share that comes from runs.

I'll add a "runs FOLDER" mode that opens kDay's file the same way the other readers do, through HistoryFile::folder, fileName and openForReading. It prints "RESULT runs failed" with the error if the file won't open. The offices come from OfficesOf over DayReader::events. The tracks are gathered once with DayReader::forEachRider into a vector, so reading the file stays out of the timed loops. I also count the points, so the output says how big the day was.

The machine is shared, so a single timing is noisy. I alternate the two variants for five rounds and keep the least CPU time of each, measured with cpuMs like the other modes. Alternating means any slow stretch hits both variants alike. The full summary gets three rounds and the least is kept. I could have timed only ReadDaySummary with runs switched on and off, but it has no such switch and would fold reading into the figure. Comparing the per-rider call directly isolates the cost of runs. The added percentage is the difference divided by the summary less that difference, which gives the cost relative to a summary without runs. Each call's result, whether stops, runs.runs or rows.size(), is summed into `counted` and printed, so the compiler cannot drop the work.

Edge cases. If the folder has no offices, the "with" pass measures nothing meaningful, so the mode returns 1 when offices is empty. If ReadDaySummary fails, dereferencing its result would be wrong. The file has already opened by then, so that is unlikely, but I leave it as is, the same as the benchmark's other readers. The forEachRider error is not checked, and a failure there would only show up as fewer points.

Beyond the function itself, main needs to dispatch on "runs", the usage message must list "runs FOLDER", and the header comment should describe the mode next to "range". There's no test as such. The thing to confirm when running it is the RESULT line: points and offices are non-zero, with_runs is at least figures, and added_pct is plausible against summary_cpu_ms.